Two file-transfer failures need fixing. First, when a receiver accepts an offer before its file connection has logged in, the acceptance goes out straight away. The sender then starts pushing chunks that the server has nowhere to deliver. Second, if a sender's connection drops and takes the first answer to an offer with it, a later repeated acceptance that lists missing chunks is treated as a file the sender no longer knows. The sender cancels the transfer when it should start it. The wanted outcome is that both cases end in a completed transfer rather than lost data or a spurious cancel.

In `AnswerOffer`, a direct acceptance builds and sends `cmdFileOfferReply` at once, whether or not `gFileSocket` is logged in. Until the file login succeeds, the server has no file connection of ours to route the sender's chunks to, so they are wasted. I would rather hold the answer than queue chunks. When `direct && accepted && !gFileSocket->IsLoggedIn()`, I send nothing now. After the file login, the resume path (`ResumeAll`) asks for every chunk still missing, and that request is itself an offer reply listing the indices. Sending the answer early and resending later would only duplicate work. Declines and the non-direct path stay as they are.

On the sender side, `OnOfferReply` with `accepted` and a non-empty `missing` list first tries `ResendChunks`. If that fails, it sends `cmdFileSendCancel` unconditionally. But an offer whose first answer never arrived still has its item in `items_` with `started` false, and the socket has nothing to resend. The fix is to send the cancel only when the file is not in `chatFiles_`, or has no item, or its item has already started. A waiting offer falls through to the normal start path, which already returns early for unknown items.

The tests should pin down three things. On the receiver, an Accept made before the file login produces no offer reply at first. Once `AcceptFileLogin` runs, a reply follows, with the expected texts and missing indices 0 and 1 for a file of one chunk plus a few bytes. On the sender, an accepted reply with missing indices for a fresh offer sends both chunks and ends in a success notice, with no cancel reaching the peer.